GUI tests that show windows on a real screen can pick up the pointer when it happens to sit where a window appears. That sends spurious enter and leave events and breaks hover-sensitive checks. Every such test should start with the pointer off all test windows, the same way each time.

Right now the calendar test parks the pointer itself. It calls QCursor::setPos with the primary screen's bottom-right corner, then uses QTRY_VERIFY to check that neither the calendar nor the plain widget is under the mouse. The ZPushButton state-image test does no parking at all. Its steps send their own enter and leave events, so a pointer left resting over the button would spoil the seen sequence. Copying the calendar's few lines into every test would spread the logic and tie each copy to a hand-picked list of widgets.

So I'll put a shared parkPointer() in ZcbTest, next to mouseMove. It moves the pointer to the corner, then uses QTest::qWaitFor with a 2000 ms limit until no widget in QApplication::allWidgets() reports underMouse(). Checking every widget removes the need to name widgets per test. If the wait runs out, it only logs a qWarning, as mouseMove does, instead of failing the test. The helper file needs QApplication and QScreen includes, and the calendar test no longer needs QScreen. The button test should call parkPointer() right after the window is exposed, before its steps run.